The About window and the promo panel point people to a maker web site, and the About window also offers a support mail address. Neither can receive anything. Those links should open the help page that ships with the program. The mail link should go away. The About window should state the real licence, GPL version 3 or later, instead of calling the program freeware.

Today `appinfo::MakerWebAddress` borrows `sharing::SiteUrl()`, and `SupportEmail` returns a mail address nobody reads. `frmAbout` shows both as link labels, and `PromoPanel` strips the scheme and trailing slash from the address to show it. Online Help builds its own local file URL from `AppFile(HelpFileName())`. I'd rather not make up another address. I'll send every link to the shipped help page through a shared `HelpPageUrl()` helper. The About link and the promo panel then need a readable name rather than a file URL, so I'll add `MakerSiteName`. I'll also add `EmulatorPageAddress`, which points at a named part of that same page, and `LicenceText`. `SupportEmail` and `HelpFileName` go, and `lblEmail` leaves the About layout, so the legal label moves up a row. Since the help file's location is resolved centrally, `frmMain` drops its own path building.

The tests should check that the About link and Online Help both open the identical local page, whatever the data folder is set to. They should check that no `lblEmail` remains, that the About text names the GPL and contains no example address or `@`, and that an installed layout finds the page under share.